The altitude grid that the landform stages reshape always assumes the map wraps at every edge and that every cell has a height. Imported heightmaps can have open edges and cells with no data. The grid needs to carry both facts so that later stages treat such maps correctly instead of wrapping across their edges or reading missing heights as real ones.

Today AltitudeGrid holds only a width, a height and a row-major vector of altitudes. The header comment says the grid wraps at all edges like the map, so any stage reading it has no way to tell a grown, toroidal map from an imported one that has real edges and gaps. I want the grid itself to say how its edges behave and which cells are empty. So I am adding a Boundary field, taken from landform/Boundary.h, that defaults to Wrap. Existing grown maps keep today's behaviour without changes at each construction site. I am also adding a per-cell noData byte mask. That is better than a sentinel value such as NaN inside altitudes, because stages doing arithmetic on altitudes won't silently spread a sentinel.

The mask stays empty when every cell holds a height, so grown maps pay nothing. When it isn't empty, it has to be width times height long. Code that reads it probably needs to check whether it is empty before indexing. The copy function and any stage that samples neighbours still need a look, so they respect the boundary and skip NoData cells. Tests should pin down three things: a grid copied from a grown map gets Wrap and an empty mask; an imported grid keeps its open boundary; and its mask marks exactly the missing cells.